The read-only files test makes the compiler warn about an ambiguous `else` where it makes chmod assertions under conditions. Builds that treat warnings as errors then fail on this test. The test should compile cleanly and behave exactly as it does today.

In `AreKeptByteForByteAndTheSaveSaysSoOnce`, each of `c.settings` and `c.controls` guards a single `ASSERT_EQ(::chmod(..., 0444), 0)` with no braces. GoogleTest's assertion macros probably expand to an if/else construct. Nested inside a brace-less `if`, that gives a dangling `else`, and compilers flag it (for example with -Wdangling-else). The behaviour is correct today, since the macro pairs its own `else`. The problem is the warning, and under -Werror it breaks the build.

The simplest fix is to put braces around both conditional bodies. That makes the grouping explicit and leaves the logic alone. The chmod still runs only for the flagged files, and both `stat` calls still run after it. I prefer this to suppressing the warning for the file or switching to `EXPECT_EQ`. Suppression would hide real cases elsewhere, and `EXPECT_EQ` would let the test go on after a failed chmod. Other unbraced assertion guards in this file or nearby tests may be worth checking too. No new test is needed. The existing parameterised cases should pass unchanged and build without warnings.